When a run ends, its result grid is first built into one string and only then written to standard output or to the output file. The batch runs work the same way. A grid of millions of rows therefore needs its whole text in memory, on top of the grid itself. We want the text written as it is formed, in bounded chunks that never split a line. Standard output, atomic file writes and batch runs should all work this way. The text must stay byte-for-byte the same as today, and a write that fails partway should stop the writing.

Today ResultGridCsv reserves a guess of (rows + 2) × columns × 12 or 24 bytes. It appends the title line, the unit line and every data row to one std::string through AppendGridCell, and the callers write that string out. Peak memory grows with the length of the grid, which is the problem for long runs. Reserving less or more only changes how often the string moves; the whole text still sits in memory.

My plan is to add WriteResultGridCsv. It takes a callback that accepts a string_view and returns false to refuse a piece. It sends the two heading lines first, then fills one fixed buffer of 64 KiB plus room for one full row. Rows go in through raw char* writers, writeFixed and writeGeneral17, so no room check is needed per cell. When the fill passes the piece size, it flushes. Pieces always end at a newline. The first refusal ends the writing and the function returns false. I'm not sure that I keep the last piece-and-flush condition right for an empty grid: with no rows, the final write must be skipped. ResultGridCsv then becomes a thin wrapper that collects the pieces, so both forms give the same text. The run command's stdout path and WriteTextAtomically in the run and batch code still need moving to a sink that takes pieces. I'll also add a benchmark for the text forming.

The test should build a grid of 20000 rows, long enough for several pieces. It should check five things. Every piece ends in '\n' and stays at or below 70000 bytes. The total line count is rows + 2. The heading and a sample of cells are correct, including negatives and two decimals. The joined pieces equal ResultGridCsv. A writer that refuses its third call should leave exactly three calls and a false result.